The scaled picture decoder is tested only on baseline JPEGs, yet many web and phone photos are progressive. A progressive JPEG fitted into a small box must keep its aspect, never be enlarged, and stay as fast and as light on memory as the baseline case.

Today every case in FitsKeepsTheAspectAndNeverEnlarges is a file written by vollo_save_buffer, and that probably produces baseline JPEGs only. Progressive files spread the picture over several scans. A decoder that reads every scan before shrinking pays nearly the full decode cost. For a small target, the first scans alone should carry enough detail. So I want a case that actually reaches that path and checks its size: 1600 x 1200 fitted to 200 x 200 must give 200 x 150.

I build the file the same way as the others and then rewrite it in place with ImageMagick's convert -interlace Plane, only when the case name starts with 'f'. That keeps the test self-contained rather than depending on a checked-in binary fixture. I assert that convert returns 0, so a missing tool fails loudly instead of quietly testing a baseline file. Whether std::system's header is already included still needs a look. The benchmark also gets a progressive copy of its large photo, so the speed and memory targets are measured for both kinds.